MimeMessage::fromFile and fromBytes now return a result that holds either the parsed message or a failure message, where before they threw MailError. This benchmark program still uses them the old way, so it no longer compiles. It needs to build again and go on measuring POP3 header listing and attachment saving. An unreadable header or message file should not end a run.

This benchmark calls the parser in two places. In listOnce, the headerReceived handler counts a header as parsed when MimeMessage::fromBytes gives a message with a non-empty subject. In main, a timed block reads big.eml with fromFile and saves the big.bin attachment. Both calls expect a MimeMessage to come straight back. The header now declares both functions as returning Result<MimeMessage>, which carries either a message or an error string. So reading .subject on the return value, or binding it to a const MimeMessage, no longer works.

In the header handler I check the result first, then the subject, and add one only when both pass. A bad header then counts as not parsed instead of throwing inside a signal slot. In the timed block I use an if with an initializer and save the attachment only when parsing succeeds. That keeps the timing around the same work and skips the save on failure. The failure text could be printed to stderr the way the error signal's message is, but a count that comes up short already shows the problem. The test suites move to Result in the same way and check the failure messages themselves. Here, a clean build and an unchanged parsed count are enough.